When output volume is normalised to a loudness target, the gain can push true peaks above the allowed ceiling. Today the chain only applies the gain, so samples clip at the writer or the result overshoots the ceiling. This hurts most with lossy formats, whose encoders add their own overshoot. The conversion chain should be able to hold the true peak at or below a given linear ceiling after the gain, for resampled and unresampled paths alike. It should also report how much it had to reduce, so callers can re-measure or re-encode when needed.

Right now the processing chain's ProcessBlock either passes the reader's block straight to the writer or runs it through fold, pick, mix and resample. Finish then applies the gain, repeats channels, and places them into the target. DrainBlock only does anything when resample_ is set: it flushes the converter once and finishes those frames. Nothing stops the gain from pushing true peaks past a ceiling. I want an optional true-peak limiter in the chain, enabled by a ceiling in ChainSetup (0 means off), and placed after the gain but before channel repetition and placement. That way it works on the convChannels_ channels that actually differ.

The limiter looks ahead, so it holds frames back. Process can return fewer frames than it was given, or none. In that case Finish has to hand back a Drop block rather than a zero-length Write. That means I split the repetition and placement part of Finish into a separate Deliver, which the limiter's own flush can reuse. The gain loop also needs a frames > 0 guard. The pass-through shortcut in ProcessBlock has to be skipped whenever the limiter is started, or unlimited audio would reach the writer. DrainBlock becomes a two-stage drain. First it loops on the resampler until it returns nothing, tracked by a resamplerDrained_ flag that Setup resets, and pushes each flushed chunk through Finish, so the limiter sees it. Then it flushes the limiter and delivers those frames directly. Setup rebuilds the limiter each time and begins it at the target rate when resampling, otherwise at the source rate. If Begin fails, Setup fails.

I'll expose LimiterSmallestGain, returning 1 when no limiter is running, so the caller can tell whether the limiter changed anything. Tests should check that the output frame count equals the input count once fully drained, that the true peak stays at or below the ceiling, and that the no-limiter pass-through path is unchanged.